When stored documents change while the sales lines or inbound lines page is open, the list shows stale rows until the user runs the query again by hand. It should refresh by itself and stay on the line that was selected, when that line still exists.

Today the line pages run their query only when the user presses the query button or when the page is shown. TTabSalesLines::shown, for example, runs it inside a try block, and TTabInboundLines::shown calls BitBtn117Click. Nothing reacts when documents change while the page is already in view, so the grid keeps stale rows. Each page should handle a DataChange::Documents notice in dataChanged, and only when isCurrentPage() is true, because hidden pages refresh in shown anyway.

Both pages share the DemoDM->qdjcx query, so I want one helper in this header. It takes the page's query as a callable, because each page runs its own button handler (BitBtn14Click or BitBtn117Click). The helper reads the iid of the current row only if the query is active, has a current row and has an iid field. It runs the query, then locates that iid again. If the line is gone, locate simply fails and the grid keeps whatever row the new run left current. I need std::function in the header. Tests should check that the cursor stays on the same iid after a refresh, that an empty or inactive query does not fail, and that a deleted line does not cause an error.